This benchmark or test program no longer builds against the core library. The core headers now live under a core/ folder, and the core interfaces use lower-camel-case names (next, utf8ToCp1251). The program needs to compile again and keep writing the same vocabulary file in the same way.

The program includes "Random.h" and "Text.h" as bare names. It defines FixedRandom, a core::RandomSource that overrides Next() to always return 0. It builds a temporary vocabulary.ini in Windows-1251 bytes through core::Utf8ToCp1251: a [Главное] marker, then fifty "МОЛОКО" entries in section [1]. The core library is moving to "core/…" include paths, and its member and free functions are becoming lower camel case. Because FixedRandom uses override, leaving it named Next would stop the build outright instead of silently hiding the base method. That is why I rename it to next.

The fix is mechanical. I point the two core includes at core/, rename the override to next, and switch both conversion calls to utf8ToCp1251. Fonts.h, Pause.h and Unit1.h are probably not core headers, so they keep their paths. The helper Median and the bytes written to the file stay as they are. The shared test helpers (ScriptedRandom, W, WriteWordList), the word tool, the Text tests and the form code need the same renames. A build, plus the existing Text round-trip tests, is what confirms that behaviour is unchanged.